The screenshot tool captures the main window, the preferences window and the dark palette, but it has no image of the first-run component setup window. That window is new, so the documentation and visual checks need it captured alongside the others.

The screenshot program in main builds each window in turn and passes it to save with an output directory and a file name. The preferences dialog is shown, saved as "preferences-window.png" and hidden, and then the dark palette is applied for the final shot. A component setup window now exists. QtUserInterfacePort::runComponentSetupWindow uses it, and a test clicks through its choices. The screenshot set does not include it yet, so this file needs the include for ComponentsSetupWindowController and one more capture.

I construct the controller with the main window as its parent and call adjustSize, so it gets its natural size without being run modally. Calling run would block waiting for a click. Then I save it as "component-setup.png". I place it before the palette switch so it renders in the default palette like the other dialogs. I assume save can render a widget that is not shown, but that still needs a check, because the preferences dialog is explicitly shown first.